Calls made from scripts spend too long on routine bookkeeping. Three spots are slow. Setting an Integer result on the stack always goes through the general value conversions, which happens even in the common case where the item is an Integer or a reference to one. Pushing a call's return address builds the value first and then copies it. Reading a reference's target reads both of its fields in one wide load. The interpreter's call path should get faster, and every observable result, conversion and mismatch error should stay exactly as it is today.

Today TPSStack::SetInt is an out-of-line setter made by the TV_STACK_SETTER macro. It finds the checked item and always calls SetValueFromInt, reporting a mismatch if that fails. Most calls that reach it, though, target a plain btS32 item, or a btPointer item (a function's result) whose target is btS32. For those, a direct Store of the int32 is all the conversion would do anyway. So I will make SetInt an inline fast path. It gets the item through Item. If the type is btPointer, it follows the pointer to its data and type. When the data is non-null and the type is btS32, it stores and returns. Everything else falls through to the old macro-generated setter, renamed SetIntConverted, so conversions and mismatch errors stay where they are now.

The pointer read matters. A call's references are written field by field just before the callee reads them. A single Load of the whole PointerValue would have to wait for both stores to finish, while two narrow loads can each take their value straight from its own pending store. So the pointer step uses LoadPointerTarget, which reads Data and Type separately. The same change belongs in MakeValueRef and ValueRefOf.

The same forwarding problem applies the other way for return addresses. Building a ReturnAddressValue on the side and pushing it with TryPushSizedValue makes the copy wait for its parts. I will add TryPushReturnAddress. It checks Fits for ValueItemBytes<ReturnAddressValue>, uses Place, sets FType, and stores Proc, Position, StackBase and Call one by one at their offsets. It returns nullptr when the item does not fit, just as the sized push does, so the caller still needs to move to a new chunk. The call site in the executor needs a look to switch to it. I mark these helpers always_inline, because they only pay off if they are inlined into the dispatch loop.

A test should check three things. SetInt on an S32 item and on a pointer to one stores the value. SetInt on other types, such as a real, a string or a pointer to a non-integer, behaves exactly as before, including the mismatch. A pushed return address reads back with all four fields intact, including when the push has to move to a new chunk.